The reply lengths of the module's frames are written down again and again. The traffic log has its own list of which frame letters draw a reply and its own hard-coded 4, 2, 2 and 3. The transfer controller and the reply recognisers each carry their own copies of the same numbers. If one of these is wrong or changes, the log, the controller and the recognisers can quietly disagree about where a reply ends. They should all take each frame kind's letter and reply length from a single definition. A test should then hold that definition against what a module actually sends.

Today the traffic log keeps a private enum, Awaited, with the values Nothing, Version, Read, Write and SignalTable. When a frame is recorded as sent, RecordSent walks a local table that pairs 'G', 'R', 'W' and 'S' with those values to decide what to wait for. MatchAwaitedReply then uses literal lengths: 4 for the version reply, 2 for a read, 2 for the write ack and 3 for the signal-table reply. It uses the same numbers again in the "possible" checks, which keep a partial reply open. RecordReceived caps the bytes it gathers with bytes.left(4 - before), next to the comment that no reply is longer than 4 bytes.

The controller's NoteSend calls, Close, TakeReadReply and TakeWriteAck repeat 2 and 3. The Match* recognisers encode the same lengths through index checks such as rx[3] == '*'. None of these copies depends on the others, so nothing catches it when they drift apart.

I plan to add one table next to the frame code, in frames.h. It will hold an Exchange enum (Version, Read, Write, SignalTable, NoReply) and, for each kind, the frame letter and the full reply length with the closing '*'. Three helpers go with it: ExchangeOf(frame) finds the kind by letter, ReplyLength(kind) returns the length and gives 0 for NoReply, and LongestReply is 4. I put this in the shared header rather than leaving the list in the traffic log. The controller and the recognisers need the same facts, and I want one place a test can check.

Once that exists, the log drops Awaited and stores an Exchange. RecordSent can call ExchangeOf directly. MatchAwaitedReply uses ReplyLength(kind) both for m.length and for the partial-reply bound, and the cap in RecordReceived becomes LongestReply - before. The controller and the recognisers switch to the same table, and a small Closed helper checks for a '*' at position length − 1.

A few details need care. ExchangeOf must check frame.size() > 1 before it reads frame[1]. RecordSent already returns early unless the frame was sent and has exactly FrameSize bytes, and that guard and the m_index read stay as they are. Frames that get no answer fall through to NoReply, so the log keeps treating bytes after a restart or an output test as unknown data. The per-kind extra checks (a leading 'N' for the version reply, a leading 'Y' for the write ack) stay in the recognisers and in the possible conditions, because the table only gives lengths.

LongestReply is a separate constant, so a static_assert should guarantee that no row in the table exceeds it. Otherwise the log's cap could cut a reply short. Replacing the Awaited enum in the header also means it must include frames.h.

A test should not read the table to build its expected replies, or it proves nothing. It should feed each frame to the simulator, which writes its replies the way a module does. Then it should check three things: the reply is as long as ReplyLength says, it is no longer than LongestReply, and the matching recogniser accepts it. The recogniser must also reject the reply when one byte is missing. Frames that get no reply should produce no bytes.